Amounts in the journal pages do not show the document's decimals. The printed text of an entry drops trailing zeroes, so 1500.5 appears as "1 500,5" instead of "1 500,50". The balancing amount offered when an account is removed from an entry uses six significant digits. That yields "12345.7" for 12345.678 and "1.23457e+06" for a large sum, a form a bookkeeper should never see or have to retype. Every amount, including the offered balance, should print with exactly the decimals the document is kept with, trailing zeroes included and never in exponent form.

Today the balancing amount is formatted on its own terms. Six significant digits is a %g-style rule, and the current test expects "1.23457e+06" for 1234567.25 and "12345.7" for 12345.678. The plain amounts go through talPrintDouble, which drops trailing zeroes. So a removed line of 100 is offered back as "100", and the entry text shows "1 500,5". The balancing amount does not follow the document precision held in talPrecisionDecimale, and talPrintDouble rounds to it but drops the trailing zeroes. That precision is what a user with a two-decimal book expects to see and type back.

I want one formatting rule for every amount. talPrintDouble should print exactly the decimals asked for, keep trailing zeroes, and round halves away from zero on the digits the amount was typed with. It should group thousands and use the locale's marks. With -1 it should follow the document precision. The balancing prefill should then be printed through that routine at the document's precision instead of a separate significant-digits path. A second rule would drift again, and it is the significant-digits path that produces the exponent form.

Edge cases to pin down follow from this. The difference of 0.3 and 0.1 is not exactly 0.2 as a double and must still come out as "0.20". 1234567.25 must print in full. A credit of 80 must print as "80.00". 12345.678 must round to "12345.68". The journal page tests need talPrecisionDecimale set to 2 so they do not depend on a leftover value. The removal prefill should become "100.00", and the French entry text "1 500,50". Report pages that print totals, such as the general ledger, will change too ("10 000,00" and so on), and their expectations need updating alongside. The test for the balancing case should be renamed to say it follows the document's decimals.